The generated test machine does not yet cover several kinds of registration that the COM scan (category 5) now has to judge. It has no class icons, no interfaces with a proxy class or type library, no handlers under a folder's empty-space menu, and no per-user classes below HKEY_CURRENT_USER\Software\Classes. Benchmarks and comparisons therefore never exercise those paths or their broken cases. The generated machine should contain these registrations at a realistic share of the class count, including some deliberately broken ones (missing proxies, unregistered libraries, gone programs), so the scanners meet real findings.

GenerateMachine builds a synthetic registry through the writer `w`. For each class it writes an InprocServer32 default and a ThreadingModel, and for every fourth class a ProgID. Later it writes shell extension handlers, and icon overlays under hklm, and then the approved list. The scanners on the other side are growing. They now look at each class's DefaultIcon, at handlers below any "shellex" key, and at interfaces whose proxy class or type library may be gone, in both views and in the user's classes. The memory platform now merges a key that HKCU\Software\Classes holds at the same path over the machine's when the key is opened. None of this has data in the generated machine yet, so those code paths run idle.

I am adding four kinds of data, each keyed off the existing index patterns so the output stays deterministic. First, for classes with i % 10 == 2 I write a DefaultIcon whose text is the class's own dll followed by ",-1". That gives icon parsing a resource index to strip, and it points at the same file as the server, so the icon's existence tracks the server's. Second, I add Directory\Background\shellex\ContextMenuHandlers entries, at least 2 or n / 800, each pointing at extensionClass(i + 3). These sit one level below a root key rather than directly under one, which checks that the handler walk does not stop at the first level.

Third come the interfaces. I create max(8, n / 10) of them, named by ClassId(tag + "iface", i). Each has a ProxyStubClsid32 pointing at a generated class, (i * 13) % n, except when i % 11 == 6, where it points at a "goneproxy" id that is registered nowhere. One in three also gets a TypeLib with Version "1.0". Its target is a "lib" id from a pool of max(8, n / 20), or a "gonelib" id when i % 7 == 3. I still need to check that the generator registers the "lib" ids under TypeLib somewhere. Otherwise every library would read as gone, not only the intended share.

Fourth come per-user registrations under hkcu. There are max(4, n / 100) program ids of the form tag.User.u. Each has a DefaultIcon and a shell\open\command that quote program((u * 5 + 2) % programs), plus an extension key that names the program id. Whether the program files exist depends on how `program` and the file set are generated, so the broken share follows from that rather than from a new rule. I also need to confirm that `hkcu` and `Lower` are available in this function.

Tests should pin down a few things. Class icon checks find the ",-1" icons, and they flag them exactly when the dll is missing. The interface findings count exactly the goneproxy and gonelib indices. The background handlers are judged. The per-user keys are found through the merged view.